The system time watcher misses some changes to the local zone. It watches only the folder of the file the zone's rules were last read from. A rewrite of the file TZ names, or of "localtime" itself, goes unnoticed when that file is a copy or a link, or when it held no readable zone and UTC stood in. The same holds when the file a link leads to changes. The watcher should notice a change to any file the system zone is read from and then read the zone again. It should report either a new name or, with the same name, a changed file.

Today watchZoneFile takes only a zone name. It looks the zone up again with TimeZone::named and takes the path before the first line end of the origin. It then keeps one inotify watch on that path's folder in zoneFileWatch_, plus zoneFileFolder_ and zoneFileName_. That file is where the rules came from, not where the system zone was read from. Take a copy of "Pacific/Kiritimati" installed as localtime: it is named so and read from the zone folder's file, so the copy itself is never watched. A TZ path holding garbage gets UTC, so only UTC's file is watched. When someone fixes that file, nothing reports it, because the name read back stays "UTC" until something else stirs.

So I want the watcher to get the whole reading, not just a name. readSystemTimeZone gives a SystemTimeZone with name, zone and file. The constructor reads it once and takes initialZone_ from it, instead of calling systemTimeZoneName and then looking the name up a second time. watchZoneFiles gathers up to three paths: the file itself, its fs::canonical target when that resolves, and the origin's rules file. It drops duplicates and the empty path, then watches each folder. That calls for a vector of WatchedFile, each with a watch descriptor and the file's name in its folder. One folder and one name would not cover this.

Watch descriptors are shared. inotify returns the same descriptor for the same folder, and kZoneFileWatchMask carries IN_MASK_ADD so it adds to what already watches there. That may be the zone folder's watch in zoneWatch_, or another entry of the list. When I replace the set, I must not call inotify_rm_watch on a descriptor that zoneWatch_ or a still-wanted file also uses. The old code guarded only against zoneWatch_. Without inotify, the origin is still recorded and nothing is watched. zoneFileChanged becomes const and compares the new reading's origin with the one kept at the last watch. The event handling still needs a look so that it matches events against every kept name, not one.

Tests should cover four cases. A TZ file holding no zone is then rewritten with a real one, and a new name is reported. The file a localtime link leads to is rewritten in place, and it is reported as a changed file under the same name. A zone copy is rewritten with different rules of the same name. Two of the files sharing one folder still leave the zone folder's watch working after the set is replaced.